When a ZK terminal's log is read and journaled but clearing it fails, the service remembers which records are already taken only in memory. After a stop or crash, that knowledge is gone. On the next poll, the records still sitting on the terminal look new and are taken a second time. What is wanted: a log that could not be cleared is recognised again after a restart, only the records that came after it are taken, and the remembered state goes away once the log is finally cleared. This matters because every record must be stored exactly once, whatever fails.

Today the intake journal keeps, per unit key, only an owed flag: a bool in owed_ and in durableOwed_. Entries come in the kinds 'L', 'O'/'o' and 'S', and an 'S' snapshot lists bare keys. The ZK collector's unclearedHead_ map, which holds the keys of records already taken from a log that was not cleared, lives only in the process, so after a restart it is empty and the terminal's old records are journaled and stored again. The journal is the only thing that survives a crash, so the head has to be persisted there. It also has to be written in the same entry as the records. Otherwise a crash between two appends leaves either records without a head or a head without records.

I am adding an 'N' entry kind: lines plus a note on the unit key, written atomically by one new virtual, AppendNoted, and read back through Note. The base interface falls back to plain Append and an empty note, so other journals keep working. I am not adding a separate note map. Instead I am widening owed_ and durableOwed_ from bool to string, so that an owed unit simply carries its note, possibly empty. A bare 'O' then gives an empty note, and SetOwed(..., false) drops the unit and its note together, which is exactly what the collector calls after a successful clear. Snapshots must keep the note too, so an 'S' line becomes "key" or "key\x1fnote". AppendEntry factors out the shared append path, and LoadSegment's map changes type to match.

Edge cases: an 'N' entry must put its note field before the lines, and the field count must include that field, so that Decode's size check still holds. An 'N' with no note field is torn. Old 'S' lines without the separator still read as empty notes. On the collector side, the note holds keys separated by \x1e, and it is loaded only when unclearedHead_ has nothing for that source. The test should use the real journal: fail the clear, restart the journal and collector, add one record, poll, and check that only the new record is stored, the log is cleared, and Note returns "" afterwards.